When comparing files, the byte-by-byte proof reads each candidate file cold from disk when its turn comes, so the pass stalls on I/O. It should get the files it will need soon into the system's cache ahead of time, skipping files already cached. It should also know whether a read was served from the cache.

Today ReadFile can only read synchronously with readAt, and the only early reading the read-ahead workers do is a file's first look, through Read. Nothing warms the files the proof will read whole in the runs ahead, and nothing can tell whether the bytes were already in memory. On Linux I can get both without waiting. preadv2 with RWF_NOWAIT returns only bytes already cached, so a read that comes back whole means every byte was cached, which gives readCachedAt. readahead() queues a read into the page cache, which gives preload. Read can try the cached read first, fall back to readAt, and record look.cached so the scheduler knows which files are cold. The comment on preload's definition says the system reads ahead at most its window per call. So preload asks in steps of 4 MiB and stops at the first failure, and a closed fd also returns false.

The worker loop also has to change. Preload jobs go into their own queue, half the threads take them first, and the queue is trimmed by dropBefore and take. The test should fix the count: preloads happen only for cold files whose first look is shared and that are not small, and there are none with a single read in flight. If the system holds the files in cache anyway, the test should skip.